The row decoder has two near-identical routines that report a malformed record: one for a cell cut short, one for a header that counts fewer columns than the row's bytes hold. Each builds its own damage event, and the columnar scan keeps yet another copy for the overrun case. The copies can drift apart in which fields they fill. I want one place per reader that reports row damage, with the same once-per-row behaviour and the same messages as today, so later changes to the events happen in one spot.

Today `RowDecoder::RecordMalformed` takes a `ColumnDef` and fills in its name plus a fixed message about the record ending before the cells its null bitmap promises. `RecordOverrun` takes the stored column count and leaves the column empty, using `OverrunMessage`. Both bail out when there is no sink or the row is already marked malformed, then set `rowMalformed_` and report. Only the column and message differ, so I fold them into one `RecordMalformed(std::string_view column, std::string_view message)`.

String views fit because the call sites pass a name that lives as long as the column, a literal, or a temporary from `OverrunMessage`, and the function copies both into the event before returning. The overrun call passes an empty column, matching today's event, which never set one. The cell call passes `column.Name()` with the same literal text, so the reports read the same. The header drops the `RecordOverrun` declaration and needs `<string_view>`.

The columnar scan builds its overrun event by hand with table, row and message. I give it a `RowDamage(kind, column, message)` that `CellDamage` forwards to with `names_[slot]`, and the overrun path calls it with an empty column. It still sets `rowMalformed_` itself beforehand, as it does now. The once-per-row guard in the decoder has to survive. Tests should check that a row that both overruns and has a malformed cell gives exactly one event: column empty and the overrun message. They should also check that the columnar and row readers still report the overrun with the same fields.